Callers that draw mostly-upright sprites (items, bullets) each repeat DrawRotated's zero-angle test by hand so they reach Draw without an extra call. The duplication is easy to get wrong. Callers should be able to call DrawRotated alone and still get the direct path.

DrawRotated is defined out of line in the draw paths source. It checks m_vRotation.z against 0.0f and tail-calls Draw or DrawTurned. Because it is a separate call, CItemManager::DrawItems and CBulletManager::DrawBullet copy that same test and call Draw themselves when the angle is zero, only falling back to DrawRotated otherwise. On the turned branch they then pay for the test twice. I want a single place for the test and no call overhead. Defining DrawRotated inline in the class declaration does that: every caller's compiler sees the branch and calls Draw directly.

With that in place, both call sites can go back to a plain DrawRotated call, and I drop the out-of-line definition so there is no duplicate. Behaviour stays the same. A z of -0.0f compares equal to 0.0f, as before, and NaN still goes to DrawTurned. Tests should confirm that upright and turned sprites still draw the same bytes.